When a table's last column wraps onto its own lines, the rows nearest a gap may show text on one side of it only. In that case the line builder misses the column gutter and the gap is not read as a column boundary. The gutter test should then look at rows farther off, as it already does when no rows are near. The corpus expectations for pdfjs_bug1997343.pdf should then be measured again.

Today gutterBetween collects runs of other rows within kGutterReach. It widens to kLooseGutterReach only when that near set is empty. So when a wrapped line of a table's last column is the only near neighbour, such as "qti Integer 1 No A quantization type index." under "are used.", the strip stays free but has text on one side only. The function then returns false and never asks the looser reach. I'll split the check into a helper that reports three outcomes: found, blocked (no free strip, or neighboursOf refuses), and one-sided. Only the one-sided case, which covers "none near" too, falls back to the wider reach. A blocked near result still ends the search, so a nearby row of text crossing the gap still keeps a justified line whole.

The header comment describing the gutter rule needs matching wording. Joining behaviour across the corpus shifts, and pdfjs_bug1997343.pdf measures differently. Its contents now read an entry and its page number on one line, and its aligned equations row by row, where pdftotext reads the numbers apart. So its expected values in the corpus test move to 0.74854 and 0.98051, with a comment keeping the old figures. The other documents' expected values stay as they are.